Holding Tab in the prompt moves the focus only once. The first press moves the focus to the next edit, and the repeats that follow arrive there and are dropped. A held Tab should keep cycling the focus, as it does elsewhere. Repeats of a key first pressed outside the window should still be ignored.

At present `TKeyPressOrigins::Pressed` records the control a fresh press went to. It accepts a repeat only if the key's recorded control is the same one the repeat arrives in. The recovery path for a repeat whose release was mistaken for the key going up has the same limit: it re-records the key only when `FLastRelease->PressedIn == control`. This is wrong for Tab. Tab's own first press moves the focus, so every repeat lands in a different control and is rejected.

I want a repeat to count whenever the key is held from a press that came to the window, wherever the keyboard is now. So I drop the control comparison and return whether `FControls` holds the key. In the recovery path I restore the entry from `FLastRelease->PressedIn` whenever that is non-null. Using `emplace` rather than assignment means an entry that is already there keeps its original control. `Released` probably still needs that original control to report where the press went. A key first pressed elsewhere has no entry, so its repeats are still refused. The header comment also needs rewording. A test should hold Tab from `ebTagData` into `ebTagPassword` and check that the repeat moves the focus back to `ebTagData`.